A card save can leave a row that names a reference row that does not exist, and the save goes through. Today a code is checked only when a single change writes that column and the row is still found under that change's key. So if one change writes an absent code and a later change in the same save gives the row another key, nothing is refused. The same happens if a supplementary value's kind changes so that its value now names a treating doctor. Every row the save leaves should be checked against how it was stored before the save. Codes it names anew must exist in their reference; codes it kept stay allowed.

Today `ZVmSrCheckReferredRowsStand` walks every reference use, with doctors first and each name taken once. For each holder whose table matches, it runs a `SELECT DISTINCT` of the holder's column over the rows the condition keeps. An optional `columns` list narrows this to the named columns. The card save feeds it change by change. It builds a list of the fields a change wrote (non-null), finds the row by the key in that change's written values, and asks for just those columns. The whole check is tied to one change at a time.

That breaks in two ways. First, take a row whose code is written by one change and which a second change then renumbers from 900 to 901. The first change's check looks for key 900, which no longer exists after the save, so it finds nothing. The second change wrote only the key column, so the code column is never looked at. Second, a supplementary value whose kind changes starts naming a doctor without its value column being written at all. The holder's `Where` now holds, but the column filter skips it. The question "was this written by a change" is the wrong one. The right one is "does the row name, after the save, a code it did not name before the save."

So I want to capture each row's named codes before the save and compare them with what the row names once everything is written. For that the codes have to be read one row at a time, in a fixed column order. I'll pull the column enumeration out into `CodeColumns`: it gives each code column once, as a use plus its holder, and the field lists' two template numbers end up sharing one column. The error is raised in one place, `RefuseMissing`, so the message about the reference, the code and its holders stays the same. `ZVmSrNamedCodes` selects, per column, `CASE WHEN (1<Where>) THEN <Column> END`. A column whose condition does not hold therefore reads as null, which `NamesNoRow` already treats as naming nothing. A kind change then shows up as a null turning into a code. `ZVmSrCheckNamedCodesStand` refuses only positions where the code differs from before. An empty "before" means a new row, so every code it names is judged. Iteration stops at `now.size()`, so a row that is gone afterwards is not judged. The column filter on `ZVmSrCheckReferredRowsStand` is no longer needed, so I drop it and its `QStringList` include. Any other caller that passed columns still needs a look.

On the save side, the card code has to note each modified row before its change is applied. The row must be keyed by rowid, because a later change may move its key. Only the first note per rowid counts, since "before" means as stored before the whole save. Inserted rows are noted by key and judged with an empty "before". The judging happens once, after the whole save is written and still inside its transaction, so a refusal rolls everything back.

There are a few edge cases. A row that keeps an old code its reference lacks must still save and renumber, because kept codes are left to the references' own deletions. A row renumbered onto a key the card already holds should be refused exactly as an insert on that key is. A table with no code columns yields empty lists and costs nothing.

The test should cover every code column in the card tables: operation place and surgeon, ray, chemo and hormone places, referring organisation and section, the drug column with its own absent code, and both lab columns. For each it should do a write followed by a renumber, expect the exact refusal text naming the reference, and check the card rows are unchanged. It should also cover a supplementary kind change that now names a doctor, a kept absent code surviving a renumber, and a renumber onto a held key.